The endings that mark each kind of scenario file (the line and train sources, the compiled line file, the item file and the grid file) are spelled out separately in several places. They appear in the functions that build file names, in the code that finds compiled files, in the inspect command's guess at a file's kind, and in the pairing of source files. Each place also has its own small "ends with" helper. If one copy changes and another does not, files get written under one name and looked for under another. I want each ending defined once so that writing and recognising a file always agree, with no change in behaviour.

Today the compiled-file finder keeps its own `item_ending` (".sim"), `grid_ending` (".dat") and `line_ending` ("_linea.dat"), plus a local `ends_with` over `std::string_view`. `find_compiled_files` uses them to decide whether a given file is a line, item or grid file and to cut off the stem. `route_of_item_file` uses them to strip ".sim" and then a trailing "_train". `item_files_in` and `find_compiled_files_in` use them to filter and name candidate item files. The same strings also appear as bare literals in the name builders such as `item_file_name` and `compiled_line_name`, in inspect's `kind_from_name`, and as `line_suffix` and `train_suffix` in the source pairing. Each of those places has its own `ends_with` as well.

Nothing is broken yet. The risk is drift: the endings are a contract between the code that writes a file and the code that recognises it, and right now that contract has several copies. The sensible home for one copy is the header that declares `scenario_identity` and the name builders, because those builders already decide what the names look like. I will add `inline constexpr std::string_view` constants there, one for each ending, with a short note. The note should say that the grid ending is also the tail of the line ending, so a name counts as a line file when it matches the longer one. The header then needs `<string_view>`.

I could move one of the `ends_with` helpers into that header as well, but C++20 already has `ends_with` on both `std::string` and `std::string_view`, so the helpers can simply go. In this file `name.ends_with(...)` and `stem.ends_with(...)` work directly on `std::string`. Where a literal has to be joined onto a `std::string`, I wrap it in `std::string(...)`, as the existing code already does. I should check that this file sees the header. It is in namespace `scenario` and probably includes it already, but that needs a look.

The order of checks is the main edge case. "_linea.dat" ends in ".dat", so the line test must come before the grid test. In `find_compiled_files` the line branch is checked first, and in `kind_from_name` the ".sim" check comes first and the "_linea.dat" check comes before the ".dat" check. Switching to shared constants must keep that order. In `find_compiled_files` and the source pairing, every `substr(0, size - ending.size())` on a name passed in runs only after a matching `ends_with`, so the subtraction cannot underflow there. The existing guards also stay as they are: `name.size() >= start.size() + end.size()` in `item_files_in` and `stem.size() > train_part.size()` in `route_of_item_file`. The error text that cites R_T.sim, R_T.dat and R_linea.dat stays literal, which is fine because it is written for users.

Several other places change the same way. The name builders use the constants. Inspect's `kind_from_name` drops its helper. The source pairing drops `line_suffix`, `train_suffix` and its helper, and calls `std::string_view(name).ends_with(...)` with the shared source endings.

Tests should pin down a round trip. Names made by `item_file_name`, `grid_file_name` and `compiled_line_name` for a given identity must be found by `find_compiled_files`, whichever of the three files is passed in, and inspect must classify them as items, grid and line. A name like "R_linea.dat" must come out as a line file and not a grid file. A folder search with an empty route and train must still ask for "R_T.sim" in its message. A file name with no known ending must still give the invalid-input error.